The test project helper has no general way to record a single transfer of one soil class between two ends. Tests need to move a given compacted volume of class k from a source to a destination, with the natural volume taken at the source's own natural-to-compacted ratio.

Today ProcessProject has narrow helpers such as Waste, LocalWaste, LocalTake and Cross. Each one builds a DpProcess and hands it to YProcessRecorder::RecordProcess. None of them lets a test name the kind, the two DpEnd endpoints, the pit, the class and an exact compacted amount. So a test that needs an arbitrary single-class movement has to rebuild the before/after bookkeeping by hand. I'll add a Transfer helper next to LocalTake that follows the same pattern. It builds the DpProcess and fills `before` with YProcessRecorder::TakeBefore. It then derives the natural amount from the ratio before[Cls(k)] / before[ClsC(k)] and subtracts both amounts from `after`. It reruns RecomputeSums so the totals stay consistent. Finally it lowers fillAfter by the natural amount when DpKind::IsWaste(kind) is true, and by the compacted amount otherwise.

One edge case is a source whose compacted class-k amount is zero, which gives a division by zero. The helper doesn't guard against it, so callers have to pick sources that hold that class. The declaration and a comment go in the header. A test should check that the natural and compacted class amounts both drop by the expected values, and that the fill quantity follows the waste versus non-waste rule.